The profile point-count field in the hydrographical parameters dialog has to tell a whole number that is simply too large or too small apart from text that is not a number at all. A huge count should be refused as too many (or too few) points, not dismissed as invalid. Today the free-format reader reports both cases the same way, so the dialog re-reads the typed text with its own ad-hoc tokenizing, which can disagree with how every other field is read. The field should be read by the shared reader's rules while still learning the sign of an out-of-range number.

Today `parse_integer` returns an optional int. It strips a sign, requires a leading digit, runs `from_chars` into a long long, and gives nothing if `from_chars` errs, stops short of the end, or the value falls outside int. `read_single_value` scans the text as one line, insists on exactly one VALUE item followed by END, and then calls `assign`. So for an int target, "3000000000" and "word" both come back as BAD_VALUE, and the caller cannot tell the two apart.

The point-count code works around this. It calls `read_value`, and when that fails it re-splits the text itself with `first_item`, `is_whole_number` and `nothing_after`, then fakes the long long bounds. That is a second tokenizer whose rules about blanks, commas, slashes and quotes need not match the `ItemScanner`. The real need is for the reader itself to report "a whole number, but beyond int" together with its sign.

I don't want to change `read_value`. Its contract, and the existing test that expects "3000000000" to be BAD_VALUE with the target untouched, should hold for every other field. So I'll add a separate entry point, `read_whole_number`, and a new status, OUT_OF_RANGE, documented as returned only by that entry point. `parse_integer` will return a small struct carrying a status and a value, where the value is the bound of the number's sign when it is out of range. `assign` will accept only OK, which keeps `read_value`'s behaviour. I'll pull the "exactly one value item" scan out into `single_item` so that both readers share it. The dialog then collapses to a thin `whole_number` helper that treats anything other than BAD_VALUE as a number.

For edge cases, I'll check the whole remaining text with `all_of(is_digit)` instead of only the first character. With every character a digit, a `from_chars` failure can only mean the value overflowed long long, so I treat it as out of range rather than bad. That makes twenty-odd-digit numbers come back as OUT_OF_RANGE with the right sign. Negating the magnitude is fine because it is never more than LLONG_MAX. "-2147483648" still fits exactly. A doubled sign leaves a '-' in the text, so it fails the digit check and is bad. A quoted item must be refused explicitly in `read_whole_number`, since a quoted "99999999999" is text and not a number. A trailing value or slash still makes `single_item` return nothing. On BAD_VALUE the target stays untouched, while on OUT_OF_RANGE it receives the bound.

Elsewhere, the header gains the enum member and the declaration, and the dialog drops its own parsing helpers and their includes. Any code that switches over ReadStatus exhaustively probably needs a look now that there is a fourth member. The dialog's comment about a trailing item counting as 0 also needs checking against how `typed_point_count` now uses `whole_number`.

The test should pin down the cases through a target that starts at a sentinel. Padded and comma-terminated in-range values are OK. Both int limits are OK. One past each limit, and very long numbers with either sign, are OUT_OF_RANGE with the matching bound. Big numbers followed by another item or a slash are BAD_VALUE, as are quoted numbers, decimals, exponents, a doubled sign and empty text, and in all of those the sentinel is left unchanged.